When a user applies today's prices to a project, a system's solution total is updated, but a quote built afterwards can still use the old saved unit, module and cabinet prices. Applying today's prices should make the quote use today's prices for the unit, modules and cabinets as well, so the quote matches the total shown.

Right now ApplyPricesToday writes PriceToday into a line's UnitPrice when the finding points to a line. When the finding has no line (Line < 0) and the system has a Solution, it overwrites Solution->Price and nothing else. ProjectSolution now keeps the optional UnitPrice, ModulePrice and CabinetPrice behind Price. Where they are set, a quote keeps the saved prices. Where they are empty, the quote takes today's prices. If I set only Price, the solution says it costs today's total while still holding the old breakdown, so the quote would probably be built from stale parts.

The fix is to clear all three component prices together with setting Price. Clearing them, rather than working out today's per-part values here, fits the field comment that "none" means today's. It also avoids recomputing prices in this function. Line findings, and findings with System < 0, are handled as before. A test should take a solution with saved component prices, apply a system-level finding, and check that Price equals PriceToday and all three optionals are empty. It should also check that a line finding leaves any solution untouched. I still need to look at whether the quote code really falls back to today's prices when these fields are empty.